The test fixtures that point the program at a private home and at the fake dial-up setup each keep their own copy of the same logic: remember each environment variable's old value, set or unset it, and put everything back on destruction. Any fix to that restore behaviour has to be made in two places, and a third fixture would mean a third copy. I want this save-and-restore behaviour written once and shared by both fixtures, with no change to what the tests see.

Today TestHome and DialUpWorld each have a private setVar, a saved_ map from name to optional old value, and a destructor that walks the map, calling setenv for saved values and unsetenv where the variable was absent. setVar records the old value only the first time a name is touched. That matters for DialUpWorld, because PPPD_STANDIN_EXIT is first unset in the constructor and then set again by failDialsWith, and the variable must still go back to whatever it was before the fixture existed. The two copies are identical, which is the whole problem.

I'll pull this into a small non-copyable class declared in the TestHome header. It keeps the map, has a set method that takes a name and an optional value (nullopt means unset), and restores everything in its destructor. Each fixture then holds one as a member, and both hand-written destructors go away. A free helper would not work here, because the restore has to be tied to an object's lifetime. Having DialUpWorld reuse TestHome's setter would not work either, because the two fixtures restore on their own schedules. In TestHome the member comes after dir_, so the environment is restored before the temporary folder is removed. That order is harmless, but I want to keep it. DialUpWorld's header probably needs its saved_ map and setVar declaration swapped for the new member, and I still need to check that.

The two fixtures touch different variables, so their independent restores don't interfere. A test should check three things: a variable that existed before comes back with its old value, a variable that was absent is unset again, and setting the same name twice still restores the original value rather than the middle one.